Several GUI test files each carry their own copy of small helpers: the q string converter, the pickFromArchive browser step, a child-control lookup, a beep counter and a vehicle writer. These copies drift apart and make every new test repeat them. One shared copy of each is wanted, so the tests stay consistent and shorter.

This test file defines its own q, which wraps QString::fromStdString, and its own pickFromArchive step. That step activates the "Vehicle.mas" entry of the cbFavoriteFolders combo box and then hands off to pickInBrowser. Other test files carry copies that are the same or nearly so: q, pickFromArchive, a child<T> lookup that throws when a control is missing, a beeps counter over ScriptedPrompt calls, and a writeVehicle that patches the template. I want one definition of each, placed next to what it depends on.

pickFromArchive goes beside pickInBrowser in the dialog-runner support header, which then needs QComboBox. child goes there too, taking a const QObject& so that windows can use it as well as dialogs. q goes into a small Qt strings header that each test includes. beeps becomes a method on ScriptedPrompt, and writeVehicle moves onto EditorFixture. Here the work is only to drop the local q and pickFromArchive and include the shared header. This file must still define contains locally. The existing tests should pass unchanged, and that is the check.